When a config file ends right after a backslash inside a double-quoted secret string, with no line break after it, the scanner reads past the end of the text. The secret span it reports also ends past the text. The scan should stay within the text, and the hidden span should end exactly where the text ends.

In the string loop, a backslash inside a double-quoted string advances `i_` by 2 whenever `at(i_ + 1)` is not '\n'. If the backslash is the last character, `at` probably returns some filler value for an index out of range, so `i_` lands one past `t_.size()`. Then `secret_to_eol` takes `end = std::max(begin, i_)`. The newline loop stops at once because `end < t_.size()` is false, but the '\r' check still reads `t_[end - 1]`, which is past the text. The pushed span also runs past the text.

I fix this at the source: an escape takes the next character only when `i_ + 1 < t_.size()` and that character is not '\n'. I also clamp `begin` and `end` in `secret_to_eol` to `t_.size()`, so that no caller can produce an out-of-range span. A test should put the text in a buffer of exactly its size and cover both a plain string and a string inside an array. It should check that there is one secret value and that it ends at the length of the text.